A save of many drawings, especially with reference sheets, gives no sign of how far it has got, so the window just sits there and can be closed mid-save. Saving result sheets should report its progress in drawings, with a stable total, so the program can show it.

Right now SaveResultSheets builds its jobs, one per result sheet and one per reference sheet when any drawing has a reference. Each job is composed by ComposeSheet or ComposeReferenceSheet, and nothing reports back until the files are renamed into place. I want an optional progress callback taking (done, total). Both sheet kinds should go through one per-cell function, so every cell placed is counted once. With references, each drawing is laid out twice, so I count cells against twice the drawing count and scale the count back to drawings. That keeps the total equal to the number of drawings and lets done reach it exactly.

Sheets are composed concurrently, so the counter has to be atomic. The callback may run on several threads and may arrive out of order. The test should therefore track the highest done value rather than the last one. With 70 drawings and one reference pointing at a missing file, it should see 140 calls, a highest value of 70, and every total equal to 70. The missing file still has to be counted. The main form's caller and its close handling probably need to use this as well.